The piano roll editor holds all its gesture, panel and overlay state as one long flat list of loosely prefixed members: hasOverlayImage, overlayImage, overlayOpacity, imagePanelBounds, imageSliderIndex, designPanelOpen and many more. That makes it hard to see which state belongs together, which code owns it, and what must be reset as a group. The wanted outcome is for each part's state to be grouped and named as a unit, with the same behaviour as today. The file menu tests should keep passing against the grouped state.

Today PianoRollEditor exposes a flat set of members. The image overlay alone has hasOverlayImage, overlayImage, overlayOpacity, overlayX, overlayY, overlayScaleW, overlayScaleH, overlayLocked and overlayLastSize. Beside those sit panel fields such as imagePanelBounds, imageSliderIndex and designPanelOpen. clearOverlayImage has to remember to reset five separate fields, and a reader can't tell from the names which belong to the overlay and which to its panel. The header is being regrouped so that each gesture, panel and overlay keeps its state in its own struct, declared beside the file that owns it. imageOverlay holds the image and its placement, imagePanel holds the panel's bounds and sliderIndex, and designPanel holds open.

I'm not hiding the fields behind accessors. The tests reach directly into the roll to set an image, open panels and check bounds, and plain public structs keep that cheap while still grouping the names. The split between imageOverlay and imagePanel follows a real difference: the overlay is the image and its placement, and the panel is just the UI that edits it. clearOverlayImage still has to empty both.

This test file only has to follow the renames. The undo/redo test now checks designPanel.open. The Clear Scan / Clear Image test seeds imageOverlay.image, imageOverlay.hasImage and imagePanel.bounds. After the confirmation it asserts that hasImage is false, the image is invalid and the panel bounds are empty. It also still asserts that hasImage stays true before the "yes" callback runs. The point of those checks is that behaviour is unchanged: confirmation is still required, and clearing empties both the overlay and its panel bounds. Other tests, such as the roll panel tests, need the same mechanical renames, and probably any code still using the old names does too.